The supports window still runs its property editor on the old value list editor, while the spans and span-joint windows are moving to the newer grid editor. The supports window should match them. Its three rows stay the same: a width pick list with the preset widths, plus a blank choice when several supports are selected, and piece and joint rows with ellipsis buttons that open their dialogs. Activating a support should put the cursor in the width row. Store should take any value still being typed. After a language change, the row captions and hints should follow the new language.

Right now TTuetFRM asks BuildListEditorWindow for an editor set up with three row styles: a pick list and two buttons. SetCaptions then loops over kWidthRow..kJointRow and calls SetCaption and SetHint on each row. BuildEditor only swaps in the width choices and, when the selection is not exactly one support, blanks the three values and returns. Activating a support calls EditRow(kWidthRow), the button signal runs PieceButtonClick or JointButtonClick, and StoreBTNClick calls CommitEdit first. All of that is tied to the old editor's API.

The shared builder is changing under this window. It now takes a row count instead of a list of row styles. It creates the grid, fixes its height to hold that many rows, and turns the vertical scroll bar off. The grid does not seem to let me restyle or recaption rows after the fact. Rows are added with a caption, a value, a kind and optional choices, and hints are set per row. So I pass 3 to the builder, and BuildEditor clears the grid and re-adds the three rows on every call. The width row is a pick list carrying the widths list, with the blank appended for multi-selection. The other two rows are Button rows. Each row takes its hint from text 365.

I could keep a separate caption pass in SetCaptions. But since the rows are rebuilt anyway, SetCaptions can just call BuildEditor. Then captions, hints and the values reloaded from the selection are all built in one place. The span-joint window is getting the same treatment. The span-length window instead commits and keeps its typed value across a caption refresh. Here BuildEditor reloads from the model, so an uncommitted edit in the supports editor is probably dropped on a language switch. I think that is acceptable, but it is worth knowing.

The remaining edits are mostly renames. Activation goes through EditGridRow, which checks bounds, commits, focuses the grid, selects the value column and opens an editor only when the cell is editable. The button signal becomes ellipsisClicked, and the row test in the handler stays as it is. Store calls CommitEditor. When no support or several supports are selected, the rows must still exist with blank values, so the early return moves to after the rows are added. The part of BuildEditor that fills in values for a single selection needs a check that it still writes through a setter the grid supports.

A test should check several things. The editor always has three rows, captioned from texts 362/1 to 362/3 and hinted from 365/1 to 365/3. The width choices include the blank only when more than one support is selected. Activating a support opens editing on the width row. Clicking the ellipsis on rows 1 and 2 reaches the piece and joint handlers. Store picks up a value still in the open cell editor. After a caption refresh, the row count is still three.